The player sources include their own headers by bare paths such as "mainwindow/..." or "core/...", while other headers are already written as "player/widgets/..." or "platform/...". All project includes should use one root-relative style. That way a header path means the same thing everywhere, and no extra per-folder include directory is needed.

Right now the full-screen form source, and the control frame, operation form and other player sources, use two include styles side by side. Headers under controlpanel, core and mainwindow, and the library subform header, are named without a prefix. The widgets and skin headers already carry "player/". The short names probably only resolve because the player folder itself is on the include path. That is fragile: a same-named folder elsewhere could shadow them, and a reader cannot tell at a glance where a header lives. I'll prefix each of these with "player/" rather than add more include directories. It matches the form the code already uses for widgets and skin.

Once the prefix is added, the lines re-sort alphabetically, so the player includes now come after "platform/". This has to happen in every player source and test file that uses the short names, all at the same time. After that, I still need to check the build settings before any now-unneeded include path is dropped. The test is simply a clean build, where every header resolves through the root-relative path.